The scan benchmark only measures a build with the thumbnail cache switched off. That tells us nothing about what the cache buys. A first scan fills the cache, and a second scan of the same folder should be much cheaper, but today there is no way to show that from the command line. The tool should be able to run against a given cache location and report a first (filling) scan and a repeat scan side by side, with how many times faster the repeat is. It should also report processor time as well as clock time, because clock time varies too much on a shared machine.

Today the benchmark walks the folder, then runs one build inline in main: it creates an ImageListBuilder, starts it with a default BuildSettings, and polls take every 50 ms, as the window does. Each time it moves decoded rows and thumbnails into the model and sums the thumbnail bytes. A QElapsedTimer around the loop gives the build time. Because BuildSettings is default-constructed, the cache is never exercised, and the only figure is wall-clock time.

I want to compare a cold scan, which fills the cache, with a warm scan that reads from it. The surrounding work changes the decode path: decoders now hand back an unturned image plus a transformation, and the list code shrinks first, then turns the small copy upright and writes PNGs through its own encoder. Those are exactly the costs a cache hit avoids, so the benchmark should show the difference. Wall-clock time on a shared machine jumps around. Process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, covers every thread and is far steadier, so I report both.

Since I now need the same build twice, I'll lift the polling loop into a helper in the anonymous namespace, build. It takes the model, files, thread count and settings, and returns a small BuildFigures struct with seconds, processor seconds and thumbnail bytes. The loop body stays as it is, 50 ms sleep included, so the figures stay comparable with earlier runs. I considered a flag that only turns the cache on and lets the user run the program twice. But then the two runs could not be paired in one report, and there would be no ratio. One invocation doing both scans is simpler to read.

The option is --cache DIR, and the cache goes in DIR/thumbnails through settings.thumbnailFolder, with useThumbnailCache set. The first scan has to be genuinely cold, so if that folder already exists I refuse with a message and exit code 2, rather than quietly measuring a half-warm cache. The first scan builds into a throwaway model. The second builds into the real model, so the later report and the --rows scaling use it unchanged. Afterwards I remove DIR/thumbnails with removeRecursively, so the next run starts clean. DIR itself stays where it was. Without --cache the behaviour is the old single build with the cache off.

For the cache case I print three lines. Each scan gets a line with rows listed, seconds, images per second and processor seconds, and a third gives the speed-up by clock and by processor. The common build line gains the processor figure. Edge cases: if a scan lists zero rows the per-second figures divide by elapsed time and are harmless. The ratio divides by the second scan's times, which are positive in practice but not guarded. The usage text and the header comment need the new option too.

This is a measuring tool, not something the test suite covers, but I should check a few things by hand. Running with --cache on a fresh directory should give the same row count for both scans. The second scan should report less processor time. Running again right after should still succeed, because the folder was removed. Creating DIR/thumbnails beforehand should produce the refusal. A run without --cache should print the same build line as before, plus the processor figure.